Log files that grow past the 64 MiB per-file limit can no longer be shown, even though nothing else caps their size. A FIFO or device sitting where a log or output file belongs is also not handled consistently. Reading can be refused, but writing may hang, truncate the wrong thing, or write into a device. Logs of any size should read in full, and anything that is not a regular file should be refused at once with a clear message.

Today `read_file_bytes` opens with O_NONBLOCK, then runs `fstat` and refuses anything that is not a regular file. `write_file` opens with O_CREAT | O_TRUNC | O_NONBLOCK and never checks the type, so it truncates and writes into whatever is there. A FIFO with no reader fails only with the bare ENXIO text. Log reading probably goes through the whole-file read with `kMaxLogFileBytes`, which is why large logs fail. I will pull the open-and-check into one helper, `open_regular_file`. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and refuses non-regular files with the usual "not a regular file" text. On ENXIO it runs `stat` on the path so a FIFO without a reader reports what it is. Reading, log appending and `write_file` all use it. `write_file` must drop O_TRUNC and call `ftruncate` only after the check, otherwise the truncation would happen before we know what the file is.

With logs streamed in pieces, `kMaxLogFileBytes` goes away entirely. The log store has to split lines across piece boundaries, grow its buffer for a line longer than a piece, and check UTF-8 per block, which holds because LF never appears inside a UTF-8 sequence. The tests should cover three things. A log over 64 MiB that contains one line longer than a piece must read whole. The JSON output must match nlohmann's for CR, control, NUL and non-ASCII content. A FIFO or a symlink to /dev/zero in the log's place must be refused within a short time.